The main window's status bar shows its message and the active document's path at full length. When either is long or the window is narrow, the two texts are drawn over each other and neither can be read. Each should be shortened to fit instead, so that both stay readable.

Today the status bar's messages go through statusBar()->showMessage, and the document path sits in a plain QLabel added with addPermanentWidget. QStatusBar draws its temporary message in the space left over and does not cut it to that space. A long host-folder message can therefore run under a long path, and so can a "Saved …" or "Reloaded …" message. I'll use an eliding label for both texts. The message gets a stretching label added with addWidget and elided at the right, with an Ignored horizontal size policy so it never pushes the window wider. The path stays permanent but is elided in the middle, where a folder name matters least, and is capped at half the bar's width so the message always keeps some room.

The header swaps QLabel for TElidedLabel in DocumentPathLabel and adds StatusText(), which returns the whole message. Messages are then shown through ShowStatus rather than showMessage. Other callers of currentMessage() still need a look. Tests should compare FullText() and StatusText() against the whole strings, not the shortened ones that are drawn.